Parameter names are folded to a case-insensitive form in many places, each spelled out by hand, and a hashed name lookup folds only ASCII letters. Names with non-ASCII letters can then be matched one way in one place and another way elsewhere. Every name lookup should fold case the same way.

Here, when the solver builds its index, it files each unsolved entry under every name its expression looks up, keyed by `toString().toUpper()`. It then finds users of each solved entry by uppercasing that entry's name the same way. The same inline uppercasing is repeated in the live-definition tracking and the subcircuit scopes. Meanwhile `foldedNameHash` folds only 'a' to 'z'. For a name with a non-ASCII letter, the hash probably disagrees with the uppercase key that a case-insensitive comparison would treat as equal. I am putting the folding rule in one function, `nameKey`, and routing every key through it, this index included. That way a future change to the rule touches one place. I am not teaching the hash loop Unicode case mapping. Instead, the first character at or above 0x80 makes `foldedNameHash` restart and hash the `nameKey` copy, so it matches by construction. Pure-ASCII names keep the fast path without allocating. A test should show that two names differing only in the case of a non-ASCII letter get the same hash and the same key. ASCII hashes should stay unchanged.